Pressing Stop during a single exposure does not end it. The program waits out the whole exposure, and a checked loop may go on to start another one. Quitting mid-exposure also has to wait. Stop should end the exposure at once, save nothing, keep the run number unchanged, and leave the loop off.

Today action_button only sets stop_ and re-enables chk_loop while a run is going. That flag is checked between frames. A single exposure sits inside ccd->expose() for the full exposure time, so Stop does nothing until the exposure finishes, and the frame is then saved as usual. applicationShouldTerminate likewise waits for running_ to clear. I need to know whether the current run is an exposure or video, so I'll keep an exposing_ flag set from the button that started it. I'll also add an exposureStop_ flag, and a stopExposure() helper that sets the flag and calls ccd->stopExposure() on a job thread. That camera call may block on the remote link, and the interface must not freeze.

In run_image there are two edge cases. A stop that arrives before expose() starts should skip the exposure entirely. A stop that arrives too late to cut the exposure short should still throw the frame away. Both cases go through exposureStopped with no file written and no run increment. Unchecking the loop matters, because otherwise the next exposure starts at once. Quitting while an exposure is running should call stopExposure too. The tests should pin down the status text "Exposure stopped: nothing saved", that the run number is unchanged, that the data folder is empty, that the loop is off, and that the button reads Expose again. They should also check that the next exposure saves as usual, and that quitting is not held up by a 30-second exposure.